When the product site's reply to the login's registered-products call has many entries that all point to one very long serial number, the login copies that number once per entry. A small reply can then turn into tens of megabytes in memory. Such a reply should be refused. The login should not finish and should keep no serial numbers. The user should see one critical box saying the server sent too much data to handle, not the usual connection-timeout message. This matters because it keeps the client's memory use in proportion to what the server actually sent.

Today `AccountService::registeredProducts` walks `productDTOs` and appends a `QByteArray` copy of every non-empty `serialNo`. The SOAP runtime lets entries share one string through `href`. So 400 entries that each name one 64 KB serial make about 25 MB of copies out of an 82 KB reply. On any nonzero result other than the no-device case, `CLogin::SNDone` shows "连接服务器超时！", which would mislead the user here.

I will charge each copy to the call's reply budget with `SoapReplyBudget::chargeText` before appending it. When the budget is exceeded, I return `SOAP_EOM`, clear the serials, and stop. I prefer this to capping serial length or deduplicating, because the budget ties the allowance to the reply's size. That covers any sharing pattern, not one particular form. In `SNDone` I add a branch for result 20, which is probably the runtime's value for `SOAP_EOM` and needs a check. That branch shows a critical box with `tavroupdate::replyTooMuch()`. Nil entries and empty serials are still skipped before anything is charged.

The test should build one entry carrying `id="s"` with a 64 KB serial, plus 399 entries using `href="#s"`, and point `OrbelProductSite` at that server. After `onlogin` it should pin down:
- exactly one request;
- no `loginDone`;
- exactly one box, with the text "服务器回复的数据过多，无法处理！" and the Critical icon;
- an empty `serialNumbers()`.